When the server is set to disconnect after a given number of blocks, it can hang up almost as soon as the last block is written, so the host may lose the tail end. The hang-up should always wait the settling delay after the last bytes actually go out.

Right now Run stamps lastSend_ with the current time after SendDue, but only if queue_ is still non-empty. That tracks "data was pending", not "data was written". If a tick queues the final block and SendDue writes all of it at once, the queue is empty afterwards, so lastSend_ is never updated for that write. It keeps an older time, and the disconnectAfter check (queue empty and now - lastSend_ > 0.3) can pass right away. That is the opposite of what the comment about giving the last block time to reach the host intends.

I'll set lastSend_ = now inside SendDue, only when write returns a positive count, and drop the stamp in Run. Then the 0.3 second wait counts from the real final write, including partial writes under pacing, and a failed or zero write no longer refreshes it. A test should queue a final block that drains in one write and check that the hang-up waits more than 0.3 seconds after that write.